Chord recording from incoming MIDI loses notes. While REC is lit, note-ons from the audio thread only reach the chord memory when the MASTER panel's timer runs on the message thread. If the timer is slow or no message loop runs, a burst of notes can be dropped or land late. Played notes should go into the chord memory at once, from any thread. The first six should be kept in order, and nothing should be overwritten when MIDI and the on-screen keyboard play together. A clear racing a note should never leave a stray note behind.

Today MasterComponent::handleNoteOn, which can be called from the audio thread, does not touch the chord memory. It claims a slot in a 64-entry ring of atomics with fetch_add and fills it by compare-exchange. The timer and the REC/RESET handlers later drain that ring on the message thread through takePendingNotes. A note that finds its slot still full is dropped. With no message loop, nothing is recorded until a click happens. I want the audio thread to call ChordMemory::recordNote directly and to drop the ring, its initialisation and its draining entirely. That is only sound if recordNote and clearChord are lock-free and correct under concurrent writers. I still need to check ChordMemory itself and probably make the slot claim atomic against chordCount, so two writers never take the same slot.

In recClicked I now clear the chord before arming recArmed, and disarm before dropping chordRecording, so a note cannot slip into a half-cleared chord. A note that arrives just after REC goes off may be missed, and that is acceptable. The edge cases are a note racing a clear, more than six notes, and two simultaneous writers.

The existing ThreadSanitizer test covers the editor, the state loader and the audio thread, so its header comment has to mention incoming MIDI. I add two loops of 300 rounds each. In the first, one thread runs 40 recordNote calls while another makes 20 alternating clearChord calls. Afterwards the count must lie between 0 and 6, and exactly the first `count` slots may be non-negative. In the second, after clearChord(true), two threads record five notes each. Both chordCount and getChordNoteCount must then be exactly 6, so each note took its own slot.